Today the kill switch can only let whole address prefixes bypass it. The API doors and other exclusions therefore open every protocol and port to those addresses, when only the TCP port the API is dialled on is needed. The guard should accept exclusions that name a destination and, where given, narrow it to a protocol and port. That keeps the hole in the kill switch as small as it needs to be, including after a restart restores the persistent form.

Right now ServiceGuard::Engage, Dynamic::Engage and filterSetLocked all take a vector of Prefix and pass it on to GuardFilterSet and NewGuardState. RestoreOnStart rebuilds the persistent form from st.Prefixes(), so a restarted service only knows addresses. The tunnel::Guard interface now takes Permit values: a destination that may also name a protocol and a port. I am threading that type through unchanged. Converting back to prefixes at the ServiceGuard boundary would drop the protocol and port before they reach the rules. In this file that means switching the three signatures to const std::vector<Permit>& and restoring from st.Permits() rather than st.Prefixes().

Other pieces need to match. GuardFilterSet and NewGuardState have to accept permits and emit per-port rules. The state file must save permits, and it should probably keep the old "exclude" list so older readers still work. Earlier state files without permits still need a look, so that Permits() falls back to plain prefixes. The netns test should pin down several things: the state file's exact JSON with both "exclude" and "permits", that a port-narrowed permit passes only that port (extra listeners such as P:7006 and C:7000 can test this), and that restore after restart keeps the narrowing. The index-0 restore path, which carries no interface permit, stays as it is.